Turtle drawing is slower than it should be when a program draws many short lines or dots. The painter already stays open between drawings, but each line or dot still pays fixed per-call costs: every drawing hands the painter its clip, composition mode and pen again even when nothing has changed, and numeric turtle inputs keep looking up the language's words for "any". These costs are large next to the few pixels a turtle step touches. Drawing should get cheaper per call, while the pixels produced and the language behaviour stay exactly as they are.

Today the surface holds a QPainter in a unique_ptr, opened lazily by Surface::painter() and reset by bitmap() before anyone reads the image. TurtlePen::drawLine and drawDot take that raw QPainter under the surface lock and set everything unconditionally: setClipRect or setClipping(false), setCompositionMode through preparePainter, and setPen. Qt does real work for each of these even when the value matches what is already set, so consecutive lines with the same clip, mode and pen pay for state they already have. Separately, isAnySynonym asks the language dictionary for the "dict"/"any" entry on every call, and every numeric input of a turtle command goes through it.

I plan to wrap the kept painter in a small KeptPainter type that the surface owns by value. It opens on the bitmap (doing nothing if already open), closes when bitmap() is called, and remembers the clip, mode and pen it last applied, so that setClip, setMode and setPen probably only reach Qt when the value differs. Drawing calls go through painter() to the underlying QPainter. An empty QRect in setClip stands for no clipping, which is what drawDot needs in place of setClipping(false). I prefer a wrapper to comparing state in each caller, because the memory belongs with the painter's lifetime: when close() ends the QPainter, the remembered state has to be forgotten too, or the next open would skip setting a clip or pen that the fresh painter does not have. For the dictionary, I read the "any" words once in readSettings into m_anyWords, defaulting to "any" just as the old empty-entry fallback did, and isAnySynonym uses anyWords().

Tests should pin down that the pixels do not change. A line with a clip followed by a dot must not stay clipped. Reverse mode followed by normal mode must switch composition back. The same pen across calls must still draw correctly after bitmap() closes and reopens the painter. "any" must still match its synonyms, with English as the fallback, after the language changes.